The skin widgets convert scheme colours to Qt colours through helpers named after Windows GDI and GDI+ ("GdiColour", "PlusColour", and a "gdi_text" header). The code is pure Qt, so these names mislead readers about what the helpers take in and give back. The helpers should be renamed for the byte order they expect. Every caller, such as the edit field palette, should use the new names, and no rendering should change.

Today SkinEdit::ApplyColours fills the Base, Window and Text roles for all three palette groups with GdiColour applied to the field and text colours. It then overrides the disabled text with a blend of the two colours, each passed through FlipRedBlue. Other widgets use PlusColour for values that have already been flipped or are stored in RGB order, optionally with an alpha. The names suggest the helpers differ by graphics API. They probably differ only by channel order: one reads a colour stored in the scheme's order, the other takes plain RGB. So I'm renaming GdiColour to SchemeQColor and PlusColour to RgbQColor. I'm also renaming the text header to aligned_text.h, because DrawTextAt is about alignment, not GDI.

This is a rename only. Each call keeps its arguments, including the FlipRedBlue and Blend wrapping and the alpha values. Every caller in the skin and gallery code has to move at once, and any other users still need a look. While I'm in each file I'll re-sort the includes alphabetically, and I'll rewrap the lines that grow too long. A test should pin that the renamed helpers return the same QColor for a given input as before, with red and blue in the same places and alpha unchanged.